In the headless test harness, document openers that outlive their launch are never reaped, so they linger as zombies. The test expecting every opener to vanish from the process table then waits its full timeout and fails. Finished openers should be collected when the event loop turns, as they are under GTK.

The test `OpenersThatEndLaterAreCollected` dispatches four `OuvreDocument` calls and then polls `/proc/<pid>` for up to 20 seconds, expecting each entry to disappear. Under the headless application, `ProcessMessages` is an empty override, and a child that ends later stays a zombie until something waits on it. From the harness comment, the GTK loop probably watches these pids, but nothing plays that part headless, so `/proc` keeps the entry. I make `THeadless` keep the pids handed to `RecueilleAuTerme` and give it a `ProcessMessages` that asks `ProcessusTermine` about each one and drops those that have ended. For that it needs `runtime/Lanceur.h`.

Reaping right away in `RecueilleAuTerme` would block or miss children that have not ended yet. Doing it on each turn of the loop matches the GTK behaviour. The test has to turn the loop itself, so its polling loop calls `Application.ProcessMessages()` before each 20 ms sleep. It still checks that every pid is gone and that the journal size is `4 * (Dossier_().size() + 6)`.